The include block and the window-flags expression in the about dialog source don't match the formatting the project's formatter produces. The file should be brought into line, with no change in behaviour, so formatter checks pass and later edits don't pull in unrelated whitespace noise.

Right now `<algorithm>` sits in its own group above the Qt headers, separated by a blank line. The formatter's include ordering apparently treats every angle-bracket header as a single block and sorts them together, which puts `<algorithm>` after `<QUrl>` once the ordering is case-sensitive. In the `TAboutForm` constructor, the window flags passed to `QDialog` are wrapped so that `Qt::WindowSystemMenuHint` starts the second line. With the configured column limit, the formatter would rather fill the first line up to and including `Qt::WindowSystemMenuHint` and put only `Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint` on the continuation. I'll apply exactly what the formatter produces and not reorder by hand, because a manual choice would just be reverted on the next run.

This is purely textual. The same headers are included, the same flags are OR'd together, and the `version_record_` initializer is untouched, so there's nothing new to test at runtime. The check that matters is that the project's existing formatting step reports this file clean afterwards. Other sources that separate standard headers the same way probably need the same treatment, and that's worth a look.